When the JPEG decoder's release function fails to close the file handle, it returns an error straight away. The coefficient buffer, the kept image and the rest of the record are never freed, so they leak. A failed close should still be reported, but every resource should be cleaned up first.

Today `release` frees `file_name`, then checks `state.file`. If `CloseHandle` fails, it calls `release_jpeg_ops` and returns `JPEG_ERR_CLOSE_FILE`. That early exit skips freeing `state.coefficients`, skips resetting `state.kept` and skips clearing the table counters, so those buffers leak. I want to record whether the close failed and still null `state.file` either way. The rest of the teardown then runs as usual, including `release_jpeg_ops`, and only after that do I return the error. I could have copied the whole cleanup into the failure branch, but that would duplicate code that will drift apart over time.

On the error path `state.magic` stays set, which matches the old behaviour. A second `release` call then finds a null file, sees nothing left to close, and succeeds. Freeing pointers that were already nulled does nothing. A test should make the close fail and then check two things: the buffers are gone, and a second `release` returns `JPEG_SUCCESS`.